On a kept-alive HTTP connection, the request parser is freed every time the connection waits for its next request. The new parser made for that request then allocates its header block, line and cookie lists and span storage all over again, and the request method is uppercased into a freshly made string. On busy keep-alive traffic this heap churn costs time on every request. Parsers made one after another on the same thread should reuse those buffers. Memory should not grow because of this: unusually large buffers from big heads should not be held on to.

Today the constructor only copies the limits, so each parser starts with empty buffers. Block_, Head_.Lines, Head_.Cookies and LineSpans_ grow from nothing while the head is parsed, and all of it is released when the parser is destroyed. The class derives from rtl::RecycledOnThread, which probably recycles the object's own storage. The destructor still runs, though, so the member buffers are freed anyway. ParseRequestLine also builds Method from rtl::UpperCase on a substring, which probably makes a new string each time instead of writing into Method's existing storage.

I plan one thread_local spare slot holding a block string, the three vectors and a Kept flag. The constructor takes the buffers with std::exchange on Kept, so a second parser made on the same thread never takes the same slot twice. The destructor leaves its buffers only when the slot is empty and every capacity is within a bound: the block at most 4096 bytes, and each vector at most 64 elements. A large head then does not pin memory for the life of the thread. I clear contents before handing buffers over. That matters because Lines holds string_views into Block_, and no stale views should reach the next parser. For the method I assign into Method and uppercase each character with rtl::AsciiUpper, which keeps its capacity across Reset.

I keep a single slot per thread rather than a pool. The common case is one connection after another on a thread, and if several parsers die at once the extra ones simply free their buffers. The constructor and destructor move out of line, the TSpare type and the Spare() accessor are declared in the header, and copying is deleted. Copying makes no sense for the class, and with a user-declared destructor it should not happen silently.

Tests should check that a parser made right after another one on the same thread parses a new request correctly with reused buffers. They should also check that an oversized head's buffers are not kept, that two parsers alive together behave correctly, and that destroying a parser on a different thread fills only that thread's slot.